CSV exports from the recorder list export and the fleet summary always come out in the Russian spreadsheet form: «;» between fields and a decimal comma. Users whose spreadsheet or script expects «,» between fields and a decimal point have to convert the files by hand. The save dialog should let them pick which form they want. The command-line export and summary should offer the same choice with `--csv-style comma|point`, keeping the Russian form as the default.

Right now exportListWithDialog and FleetSummaryWindow::Button_SaveCsvClick each call prompts.saveFileName with a filter list of "Таблицы CSV (*.csv)" and "Все файлы (*)", take back only a path, and write through csvBytes. That function always joins fields with the fixed kCsvSeparator. The Prompts interface can't report which filter the user picked, so the dialog has no way to carry a choice. I'll add a saveFile method that returns the path together with the index of the chosen filter. saveFileName stays as a plain wrapper so save callers that only need a path keep working. The Qt side finds the index by looking up selectedNameFilter in request.filters and clamps a miss to 0. The test prompts need the same change.

I'd rather not add a separate options dialog. Two CSV filters make the dialog itself the selector. The Russian form goes first, which makes it the default and also where an unknown filter lands. Index 1 means Point, and any other index, including "Все файлы", means Comma. Both GUI callers need the same three-filter request, so one shared askCsvDestination returns an optional path plus style. The style has to reach listTable and summaryTable, since the decimal mark inside a number depends on it, not only the separator. Tests should check that filter index 1 gives ',' separators with decimal points and that other indexes give ';' with decimal commas. They should also check that `--csv-style` with a bad value is refused.